The test display fixture starts its own session D-Bus with the stock session configuration. That configuration allows service activation, so something like the accessibility bus can get started during a test. Such a service outlives the fixture and holds the test's output open, which can leave the test runner waiting after the test has finished. The fixture should provide a private session bus on which no services can ever be activated. It should still accept connections, name ownership and message sending as it does now, and it should leave no stray files behind afterwards.

Today `Pantalla` launches `dbus-daemon --session --nofork --print-address=@FD` through `lanzar_y_leer_linea`, reads the address and stores it in `bus_`. The destructor stops `gestor_`, `dbus_` and `xvfb_` with `detener`, which sends SIGTERM and waits. The `--session` flag loads the system's session config, and that config probably includes service directories, so a client touching the bus can activate a service. The activated process is not a child we track. It inherits the test's output descriptors and keeps them open after we kill the daemon.

No command-line flag turns activation off, so I'll pass my own `--config-file`. It will be a minimal session busconfig: `<type>session</type>`, a `unix:tmpdir=/tmp` listener, EXTERNAL auth, and a permissive default policy that allows sending, eavesdropping and owning any name. It will have no `servicedir` and no includes, so nothing can be activated. I could ship a fixed file with the tests, but that needs build plumbing to find its path at runtime. Writing it to a temp file is self-contained. I'll create the file with `mkstemp` under `std::filesystem::temp_directory_path()` so concurrent test processes don't collide. I'll build the path once in a function-local static so every `Pantalla` in a process reuses it.

That static interacts with cleanup. The destructor removes the file with an `error_code` so a missing file doesn't throw, but the static keeps returning the same path. A second `Pantalla` created later in the same process would then point dbus-daemon at a deleted file. I need to check whether the fixture is ever built more than once per process, and if so, rewrite the file when it is missing. A test should check that a bus client can still own a name and exchange messages. It should also check that the process finishes promptly with no lingering children holding stdout.